Tracking visited fragments before any window collides keeps every fragment in one growing vector. As the list grows, each reallocation copies every stored entry into fresh memory, which wastes time and raises peak memory on large inputs. Recording should stay cheap and not re-copy what is already stored.

Today, while exact_ is empty and no window bit has been seen before, each new FragmentRef is appended to read_, a single std::vector. Once a collision happens, everything in read_ moves into the unordered_set exact_ and read_ is cleared. The problem is the fast path. A vector that keeps growing reallocates, copying all earlier FragmentRefs into a new block each time, and briefly holding both the old and new blocks. I could reserve up front, but I don't know how many reads will come, and file_size_ would be a poor bound.

Instead I'll make read_ a vector of fixed-size pieces, each reserved to kReadPerPiece (8192) entries. When the last piece is full (size equals capacity), I start a new one. The entries themselves never move; only the small outer vector of piece handles grows. The migration into exact_ then loops over the pieces. A test should insert across a piece boundary and then force a collision, and check that every earlier fragment is still found as a duplicate.